The category-with-colour field counts every colour picked with its "..." button as a change, even when the colour chosen is the one already shown. A detail then looks edited and asks to save although nothing changed. Only a real change of category or colour should mark the record as changed.

Today the click handler of btnKatFarbe opens QColorDialog::getColor. It starts from the current colour, or white when m_farbe is clBtnFace. On any valid result it calls zeigeFarbe and emits geaendert, so confirming the same colour also counts as a change. I want the same rule the detail window applies elsewhere through TBenutzerAuswahl: a choice that leaves the value as it was is no change. The fix is to compare zuTFarbe(farbe) with m_farbe and return early when they are equal, just as it already returns on an invalid colour.

While I am in this handler, I switch to the shared waehleFarbeDialog from uFarbWahl so the colour choice behaves the same across the project, and I drop the QColorDialog include. The class comment in the header has to say that the chosen colour shown again is not a change. One edge case needs a look: clBtnFace starts the dialog on white, so picking white from "no colour" still counts as a change, which is right. A test should check that confirming the current colour emits nothing, that a different colour emits geaendert once, and that a cancelled dialog emits nothing.